The command-line code is split across a separate internal header and its users, and the helpers that read and build the target, notebook and config-key arguments sit apart from their siblings. I want that header folded away so everything goes through the main CLI header, each helper lives beside the code that uses it, and parsing, help text and decoding behave exactly as before.

Right now the decode file includes main/cli/internal.hpp. It defines read_target_args and read_notebook_arg after DecodeError::message, far from read_config_notebook_arg and the other read helpers near chosen and invalid. The definition file also includes the internal header. Its config-key help table and the builders for the target group, the notebook option, add_notebook_arg and add_config_notebook_arg probably sit lower in the file or behind that header. I am switching both files to main/cli/cli.hpp and moving each helper above its first use, next to related code. Then neither file needs forward declarations from a shared internal header, and the helpers can stay private to their file.

This only moves code and changes includes, with no change in logic. The static_assert on one_row_per_key still checks that the help lines cover every ConfigKey in order, so a new key without a help line fails to compile. Before I delete the internal header I still need to check that no other file includes it or needs declarations that only it provides. Tests should confirm that the config KEY possible values and their help text are unchanged, that --name, --date and the target positional still decode into TargetArgs, and that --notebook still decodes for both the note commands and the config commands.